When the PostgreSQL server behind a running `collect` service goes down, collection should pause and retry rather than end. Once the server is back, it should continue on its own. A meter read that finishes while the database is unreachable must not be lost; it should be written once the server is back. No meter should be read twice because of the outage. I want a test against a real PostgreSQL that restarts the server mid-collection and pins this down. Field devices are slow, and a lost or repeated read costs a real poll.

Today a failed write in `storeOne` sets the caller's stop flag, so one database error ends the whole run. Any read that comes off the queue after `ok` has gone false is dropped with a "nothing stored" continue. In the leased path, rows this collector claimed just before the failure stay claimed until their lease runs out. The fix keeps such reads in a pending list and stores them first on the next `runOnce`. It uses a pass-local stop instead of the global one, and lets a collector reclaim rows it already holds. This file needs a test that holds all of that together end to end.

The test harness cannot restart a server yet, so `PgCluster` gets `stopServer` and `startServer`. The stop uses immediate mode, like a machine going down, and the start reuses the same port and data directory. The test itself starts four meters on a slow line (19200) so each read takes seconds. That way one read is likely still in flight when I stop the server. It runs the service with one worker and waits for the first good read. Then it stops PostgreSQL and waits for the service to log its retry notice, "Повтор через". The service printing that notice is behaviour the service side has to provide, and I still need to confirm it does. After that the test restarts the server and waits up to two minutes for all four reads.

The assertions are the point. After SIGTERM the exit code must be 0 and "Сбор остановлен" must appear. The summary must report exactly one read held for the database ("Прочитано и ждет записи в базу данных: 1"). Every meter must have exactly one good read. That count catches both a lost read and a re-read of a meter whose claim was left behind. The test skips when PostgreSQL is not installed.